In the trigger editor, a data trigger's value is shown with only six significant digits. Two triggers whose values differ further down look identical, so the user cannot tell them apart. Editing works around this awkwardly: an unchanged text keeps each object's hidden exact value, but any edit rounds the value to what was shown. The editor should show a data trigger's value exactly as the mapping file writes it. Then what the user sees and edits is the real value, and distinct triggers stay distinguishable.

Today FormatValue renders a data trigger's value with QString::number(dValue, 'g', 6). Because of this lossy display, the rest of the model compensates. CreateMapTrigger clones a listed object so the copy keeps its exact values. SetData compares the incoming text with m_strValue. If the text is unchanged, bKeepValues is set, and each MapDataTrigger is fed its own value reformatted with 17 digits instead of the shown text. This hides the rounding only as long as nothing is touched. It also means two triggers with values like 1.0000001 and 1.0000002 show the same text in the editor, and changing any other field of the row while the text stays equal keeps divergent values that the user can't see.

The cleaner fix is to display the value in the same form the mapping file writes it. ddl::mapping::formatNumber from map_number_format.h gives that text, so FormatValue converts its result to a QString. Once the shown text round-trips to the stored value, the bKeepValues branch has no reason to exist. SetData can pass strValue straight to setComparison for every data trigger. I'll drop the comment that claimed the texts show six digits. The clone in CreateMapTrigger stays, since it still preserves the object's other properties.

One edge case: the value-text normalising helper below FormatValue probably compares against FormatValue output, so it should behave consistently with the new format. That still needs a look. Tests should check that two triggers differing only in a distant digit show different value texts. They should also check that re-saving an unchanged row leaves each object's exact value intact, and that an edited value is stored exactly as typed.